The Save button on the add-project screen cannot be triggered from the keyboard, so users have to reach for the mouse. Pressing the standard save shortcut should activate it, the same way it does on the other save, back, add and report buttons across the app.

In AddProjectScreen::bottomBar, m_save is created as a filled QPushButton whose clicked signal is connected to AddProjectScreen::save. Nothing else reaches it, so the only ways to save are clicking it or tabbing to it. The other forms, such as the company, calculator, defaults and wizard screens, are getting their primary buttons bound through the shared keyboard_shortcuts helper, and this screen should behave the same.

I'll include the keyboard_shortcuts header and call keyboard_shortcuts::bindButton(m_save, keyboard_shortcuts::save()) right after the clicked connection. I won't add a separate QShortcut that calls save() directly. Going through the button keeps one path to the existing save slot and probably respects the button's enabled state. The shared helper also keeps the key sequence consistent with every other screen. A test should check that pressing the save sequence on this screen fires save exactly once, and probably that it does nothing while the button is disabled, if it ever is.